When an HTTPS update download is cut off partway (the connection drops, is reset, or goes silent for the stall timeout), the scanner gives up on that file at once and logs a warning. Users on unreliable links then have to start the whole run again, and large files may never finish. Transient connection failures should be retried, ideally continuing from what already arrived, while a real refusal from the server fails once with a single clear warning. A user's cancel must still stop everything at once. The progress display must stay accurate across attempts.

Right now HttpGetFile does everything in one pass. It clears the abort flag, resets the byte counters, and opens FDownloadStream, throwing EFCreateError if that fails. It then sets the client's user, password and StallSeconds and runs the request. Any EHttpsError makes it return false and log a warning unless FAbort is set. At the end it flushes pending progress and commits or discards the stream. Nothing in that path tells a dropped connection apart from a 404, so it has nothing to decide a retry on.

The HTTPS client now reports LastFailureWasNetwork, based on curl codes such as timeouts, partial files and send/receive errors. It also takes extra RequestHeaders and has an OnResponse hook that can refuse a response by status. I want one shared retry loop that works for whole fetches and for resumed ones. The SFTP side is getting the same treatment, with a ranged DownloadFile, ContiguousBytes and LastFailureWasNetwork. So I split HttpGetFile. It resets the abort flag and hands off to a retry routine, and the current body becomes a single attempt that returns an outcome instead of a bool. The outcome holds how it ended (done, cancelled, or network failure), the reason text, and the bytes received. Checking the abort flag first matters, because a cancel during a network hiccup must not be retried.

Logging moves too. A network failure inside one attempt is no longer warned about. Its reason is kept so the loop can report it once, through a separate helper that builds the same path-relative address text, but only if it finally gives up. A non-network failure is still logged right where it happens. If Commit fails after a clean transfer, the attempt does not end as done. I still need to check that the attempt type's default end counts as a plain failure the loop will not retry.

HttpData currently writes straight into FDownloadStream. A resumed attempt will probably write into a different target, so the data path goes through a plain sink pointer. The whole-file attempt points it at its stream and clears it afterwards. Because a resumed attempt may leave a Range-style header or a status check on the shared client, the whole-file attempt clears RequestHeaders and OnResponse before it starts. Retries also mean bytes can be counted twice on the status bar. So both ReportHttpData and the SFTP progress callback add to an FProgressShown tally, which the loop can use to take back progress from a discarded attempt. Other parts still needed are the attempt type and the new members in the header, the retry routine itself, and removing stale partial files, which the update run now calls after scanning the folder.

A test should pin down these cases. A stalled or reset connection is retried and the file ends up complete and committed. A server error is not retried and is logged exactly once. Cancelling mid-transfer ends with no retry and no warning. Leftover request headers from an earlier attempt never reach a whole-file request. The progress total after a failed-then-successful attempt matches the file size rather than exceeding it.